Every module command that acts on an object a page holds by resource id, such as a menu, a menu item or a tray icon, repeats the same wrapper. That wrapper takes the "rid" argument, looks the object up, answers with the lookup error if there is one, and otherwise runs the body. The copies should collapse into one shared way of writing such commands, with no change in what the commands accept or answer.

Today `on_menu` and `on_item` each call `command("menu", name, {"rid"}, ...)` with their own lambda. That lambda runs `menu_of` or `item_of`, propagates the error through `VK_TRY_ASSIGN`, and calls the body. `on_item` also has an inline `check` branch that rejects non-check items with "resource N is not a check menu item". The tray's `on_tray` does the same with `tray_of`, then passes `*tray`. I'm adding one shared template, `on_held(module, name, lookup, body)`, next to `command`. It wraps any lookup of the form `lookup(app, rid)`. Each wrapper then shrinks to a single line.

The check-item test can't stay as a flag inside the generic helper. So I'm turning it into a lookup of its own, `check_item_of`, which calls `item_of` and then checks `kind`. It keeps the same message and uses `id_of(item)` as before, and `on_item` picks `check ? check_item_of : item_of`. Both functions must share a signature for that conditional to compile, so it's worth checking that `item_of` isn't overloaded. Since `on_held` hands the body whatever the lookup returns, tray bodies now get `const Tray&` (a shared_ptr) rather than `TrayIcon&`, and their calls switch to `->`. Tests should confirm that a check-only command on a plain item still fails with the same text, and that a bad rid still reports the lookup's error.